The chorus/phaser effect always runs its full per-sample processing, even when its input is silent and its delay line and filters hold nothing audible. This wastes CPU for no reason, especially in the common case where a track stops and the effect sits idle. The effect should recognise that state and do close to no work while it lasts. Its output must not change, down to the sign of zero. The LFO phase, the write position and the wet and mix smoothing must keep advancing as if the block had been processed.

Today `ChorusPhaser::process` runs its chunked loop over every block. That loop writes into `delayLine`, runs the input and tap lowpasses, the allpass chain and feedback, steps `lfoPhase`, and ramps `wet` and `phaserMix` toward their targets. `clearMemory` zeroes the delay line and filter state and also resets `writeIndex`. A silent block with a settled tail still pays the full cost. I want a fast path, with the same shape as the spring reverb's: if the input block is silent and the internal memory is inaudible (and `skipWhenSilent` allows it), I advance the state that would have moved, write zeros to both outputs, and return.

I split the zeroing out of `clearMemory` into `silenceMemory`, which leaves `writeIndex` alone, so the position keeps tracking time and a later block lines up with where full processing would have put it. A `silentSinceCleared` flag makes repeat checks cheap. Once the memory has been found inaudible and flushed, I don't rescan the delay line every block. Any non-idle block clears the flag. The memory check uses `allInaudible` over the filter and feedback state plus `isInaudible` on the delay buffer. If it passes, I zero everything, so leftover denormal-sized values can't come back later.

In the idle path, `lfoPhase` advances by `n` increments and `writeIndex` wraps modulo the buffer size. `wet` and `phaserMix` step toward their targets once per sample, so the crossfade ends where it would have. The outputs are filled with positive zero. Silence through either path and either crossfade should come out as +0, and that claim is what a test should pin down. Tests should run silent blocks with skipping on and off and compare outputs bit for bit, including the sign of zero. They should also check that LFO phase and the smoothed values match after a switch or parameter change during silence, and that a tail decaying into silence hands over cleanly.